The same Liang-Barsky segment clipping is written out three times: in the painter's clipped-segment drawing, in the device-context segment clipper, and in the line rasterizer's far-margin cut. The view mapping also hand-rolls its own halves-away-from-zero rounding, while the painter rounds clipped ends through a separate local helper. Any fix to one copy can miss the others. I want one shared clipping routine and one shared rounding, both in the geometry code and covered by unit tests, so that every caller cuts and rounds lines the same way and can be checked in a single place.

Today each of the three clippers runs the same four edge tests, with the condition p * t <= q keeping a point inside. When p is zero the segment is parallel to that edge, and it survives only if q >= 0, so points on an edge count as inside. The painter also checks t0 <= t1 at the end. The other two copies do not. They do not need to, because a t0 update only happens when t <= t1 and a t1 update only when t >= t0, so the order can never flip. I will move the painter's version into the geometry code as a free function. It takes a start point, a direction and a Box, and it resets t0 to 0 and t1 to 1 itself. Each caller then just builds a Box from its own bounds: the painter from the clip window, the device context from left/top/right/bottom, and the rasterizer from the box enlarged by FarMargin. The rasterizer's own floor(+0.5) rounding of the moved ends stays as it is.

For rounding, viewAxis already has the careful form. It truncates, then steps one further when the dropped fraction is 0.5 or more. That subtraction is exact, whereas adding 0.5 first would push 0.49999999999999994 up to 1. I will lift it out as a double-returning function with no saturation, so a value past the int range stays distinct from one at its edge. A saturating int32 wrapper goes next to it. The painter's local nearestPixel used std::round, which also rounds halves away from zero, so switching it to the wrapper should not change any output. viewAxis becomes a one-line call, and its header and the rasterizer need the geometry include.

The tests need to pin down several things for the rounding. Halves go away from zero in both signs, and values just under a half stay down. 1e12 + 0.5 becomes 1e12 + 1 as a double but saturates to IntMax through the int version. NaN passes through the double version.

For the clipper, I want a case wholly inside, a crossing on one axis, a diagonal through two corners, ending exactly on an edge, and running along an edge. Cases for parallel outside, stopping short and missing past a corner should all return false. A zero-length point should count as inside when it is inside and outside when it is outside. The tests should preset t0 and t1 to -1 to prove the function resets them itself.